The fee receipt tests cannot answer the dialogs and prompts the receipt window raises, for example when a share is not a number, so those paths stay untested or block. The tests should run unattended with scripted answers, and the includes should be tidied into order.

Today this test file covers the receipt window's pre-fill from the fee calculator, the row totals, the tax number, the office particulars, and the keys and amount edits. It has no way to stand in for the user when the code under test asks something. Paths that raise a message box or prompt, probably the invalid-share case and some key handling, either cannot be reached or would wait for a real click. I want to pull in the shared scripted-UI support header, support/scriptedui.h, beside the office fixture. Then each test can queue the answer it expects and check that the dialog really appeared. That is better than stubbing ui calls inside this one file, because other test files can reuse the same helper.

While I am in the include block, I move app/programforms.h, common/formregistry.h and fees/freereceiptscr.h out of their unsorted tail into alphabetical position. I need to make sure each lands exactly once and is not duplicated.

The tests should pin down two things. A scripted answer must be used when a dialog appears. A test must fail if an expected dialog never shows, or if an unexpected one does.